When the norvane command-line tool is waiting on something, such as a blocking read or a wait, pressing Ctrl-C or sending SIGTERM does not reliably stop it. It can keep waiting indefinitely. The first interrupt should still request a clean stop. The wait itself should wake up so that request takes effect. If the program still hangs, a second interrupt should end it immediately.

Today main installs OnInterrupt for SIGINT and SIGTERM through std::signal. The handler stores 1 in Interrupted, sets CopyErrorChoice.Abort, and sets whatever StopFlag points to. The flags alone are not enough. On Linux with glibc, std::signal probably gives BSD semantics with SA_RESTART, so a blocking system call resumes after the handler runs and never returns to code that checks the flags. A second Ctrl-C just sets the same flags again, so the user has no way out short of SIGKILL.

I plan to register the handler with sigaction, leave sa_flags at zero so SA_RESTART is not set, and use an empty mask. Blocked calls should then return EINTR. I still need to check that the waiting loops treat EINTR as a reason to look at the stop flags rather than simply retrying. In the handler I'll replace the plain store with Interrupted.exchange(1). A nonzero previous value means a second signal, and the handler calls _exit(ExitInterrupted), which is async-signal-safe where exit is not. Tests should confirm that one SIGINT during a blocking wait leads to a clean stop, and that a second SIGINT ends the process at once with ExitInterrupted.